The main window reports file failures by picking apart core's English error sentence. It strips the file name out of the text by searching for "path: ", and it reads two booleans, "partial" and "cancelled", whose meaning changes with the call. Core now returns structured errors: a code, an operation, the path, and a backup path where there is one. The window's load and save messages should come from that structured data, so they stop depending on the exact wording of core's text.

Separately, an exception thrown out of a menu command or editor action should be reported to the user. Today it escapes into the event loop.

Today the window keeps a `core::FileResult` and treats `ok`, `partial`, `cancelled`, `error` and `backupPath` as loose fields. `ReasonOf` takes the whole error string and cuts everything up to and including "path: ". The path it searches for is the local path the window built itself. Whenever core phrases the sentence differently, the window shows the full sentence, and at best the file name appears twice. `partial` means "read error, some lines kept" after a load but "folder not synced" after a save, so the window has to remember which call it made.

Core's `ReadMessageFile` and `WriteMessageFile` now return `Result<Loaded>` and `Result<Saved>`. A failure carries a `core::Error` with `code`, `path` and `backupPath`. A load that succeeded only in part is still `ok()`, with `Loaded::readError` set. A save whose folder was not synced is `ok()`, with `Saved::folderNotSynced` set.

I'll replace the string surgery with two small helpers. `FileOf` decodes `error.path` back into a QString with `QFile::decodeName`. `ReasonOf` wraps `core::Reason(error)`, so core decides what counts as the reason.

`EndOf` maps the new result onto the load-end states:
- an ok result with `readError` set gives Partial;
- an ok result without it gives Complete;
- any other result gives Unreadable or Missing, depending on `existed`.

In `ShowLoadResult`, I choose "Could not open: %1" when `error.path` is empty. Before, the choice depended on the window's own file name being empty. The file name in the failure messages of `ShowLoadResult` and `WriteTo` now comes from the error itself.

Cancellation is no longer a flag. `FinishBackgroundLoad` checks for a failed result whose code is `ErrorCode::Cancelled`. In `WriteTo`, the sentence "The file was left as it was." depends on `error.backupPath` being empty, as before. The folder-not-synced warning is shown through `core::Describe`.

In `LoadMessageFile`, the result needs an initial value, so it starts as an empty `Loaded`. The scope guard, which installs the view, runs even when reading throws.

That throw is the second concern. A load started from a menu can throw, for example on out of memory, and the exception currently goes straight to the event loop. I'll wrap every menu and editor action in `Reported(this, …)`, and `Reported(editor, …)` for the zoom slots, so a command's exception is reported as that command's failure. I'll update the comment in `LoadMessageFile` to say who receives the exception: the command's report, or at start-up the program's exception box.

I could instead catch exceptions in one override of QApplication::notify. Wrapping each connection makes the window responsible for the report, with the window as parent, and it only affects the commands. The wrapper probably has to accept both lambdas and member pointers, which the connections use as they stand. It needs a look for how it binds a member pointer to the object it is given.

Other changes have to come with this. The header swaps its forward declaration of `FileResult` for `Loaded` and the `Result` template, and `ShowLoadResult` takes the new type. `BackgroundLoad::Result()` presumably has to return `Result<Loaded>` as well. Core's tests already read results through helpers such as `BackupOf` and `TextOf`.

Tests for the window should pin down:
- a failed open shows the file name once, then the reason;
- a partial load reports the reason and keeps the lines read before the error;
- a cancelled background load shows the cancelled message and does not add the file to recent files;
- a failed save mentions the backup only when there is one;
- an exception thrown from a menu command reaches the report rather than ending the program.